The live-preview benchmark measures preview cost only in a 1280x720 video window. That is not what the station shows at startup. With its 1280x800 main window, the picture gets a 965x543 window, and that is the case users actually hit. I want each run to also time the preview at that size and report it as its own row with its own goal. This keeps the default-size cost visible and guarded against regressions.

Right now the live benchmark runs a preview session and a recording session per run. RunSession paints into a sink fixed at 1280x720, so every figure assumes that window. The station's default layout gives the picture 965x543, and scaling cost depends on the destination size, so the default case is never measured. I'm making the window a session option that defaults to 1280x720 and passing it to PaintingSink in place of the hard-coded size. That leaves the existing preview and recording numbers unchanged. Each run then adds a third session: preview only, same rotation and seconds, with the window set to 965x543. Its results go into a separate Figures.

A third session makes each run longer, but the default window needs its own real preview pass through PreviewGraph. I considered deriving the default-size figure by scaling the 1280x720 result and rejected it, because the default-window cost is exactly the unknown being measured. If the extra session fails, the benchmark stops the same way the others do: it prints the error, removes the temp directory and returns 1. The new row is printed after the 1280x720 preview row with a limit of 8, tighter than the preview's 25. The smaller window should probably cost less, and the tighter limit catches regressions on the default path. The over-preview differences for recording still compare against the 1280x720 preview only, so the new session must stay out of those vectors. The decode benchmark gets a matching 965x543 conversion row for the same reason.